When a document or file exceeds the configured byte limit in XmlDocument::Parse or LoadFile, the error text is still in English. The neighbouring messages, such as the one for a missing file, are already in Slovak. Users should get this size-limit error in Slovak too, so the messages read consistently.

Today both size checks throw ParseFailure with English text. Parse does this when text.size() is greater than options.maxBytes, and LoadFile does it when the file reader reports TKind::TooLarge. Right next to them, the missing-file case already throws XmlParseError with a Slovak sentence. That leaves a mixed-language experience, and it is probably an oversight from when the strings were localized. The fix is to translate the two literals and keep everything else as it is: the same ParseFailure type, offset -1, the file argument or the empty one, and the std::to_string(options.maxBytes) interpolation. In Slovak these become "dokument je väčší ako N bajtov" and "súbor je väčší ako N bajtov". I keep them lower-case fragments like the English ones, because ParseFailure probably builds them into a larger message.

The test for refusing oversized input already checks the offset, the file, and that what() contains the path. I want it to also pin the exact status() text for a 10-byte limit, "súbor je väčší ako 10 bajtov". Any other tests that match the English wording will need a look too.